The cancellation-forwarding helper `spawned_on` only works for coroutines that return a value, so callers with a void coroutine have to wrap it in a dummy one returning a placeholder `bool`. Void results should be supported directly, so that such callers can drop the wrapper.

Right now `spawned_on<R>` always ends with `co_return co_await std::move(task)`. When R is void, the awaited task yields no value, and `co_return` of a void expression on an `awaitable<void>` probably does not compile under asio's promise type. That is why the comment says R must be default-constructible, and why `on_strand_void` boxes its void function into a lambda that returns `true`. The box costs an extra coroutine frame and a meaningless value.

I can keep one template and branch with `if constexpr (std::is_void_v<R>)`: in the void case I just `co_await` the task and fall off the end, and otherwise I keep the existing `co_return`. A separate void overload would duplicate the setup of the shared signal and the forwarding slot, which I want to keep in one place. This needs `<type_traits>` and an updated comment. The boxed lambda in `on_strand_void` can then become `spawned_on<void>(strand, std::move(f))`. A test should check that a void task run on another strand completes normally and that a cancellation issued from the caller still reaches it.